The game's drag state, TGame::DragMode, is a bare int whose meaning (0 idle, 1 dragging, 2 rubber band) lives only in a comment. Tests and code assign and compare magic numbers. The three modes should be named and type-checked so a wrong value or stray comparison cannot slip through.

Right now DragMode in TGame is an int that defaults to 0, and the state test sets it to 2 before ResetInteraction, then expects 0 afterwards. Nothing stops someone from writing 3, or from mixing it up with PickedPiece or WeightPiece. The header already names the three states, but only in a comment. I'm introducing a scoped enum TDragMode with the values Idle, Dragging and RubberBand, using uint8_t as the underlying type. DragMode defaults to Idle. A scoped enum fits better than plain constants because it does not implicitly convert to or from int, so any leftover numeric use becomes a compile error, not a silent bug. That matches the direction of the other test files, which are moving from BTN_/HIT_/JR_ constants to enum-class names.

Every place that reads or writes DragMode has to be switched over. The interaction code that sets it and the reset code probably both need this, and I should check them. In this test, the setup assigns TDragMode::RubberBand, and the check after ResetInteraction expects TDragMode::Idle. That check is what pins down that the reset returns the drag state to idle. EXPECT_EQ on an enum class compiles fine, because it needs the == comparison and googletest falls back to printing the value's bytes when there is no operator<<.